Turning a receipt list line back into its receipt is done in too many places and in too many shapes. There is a two-result form with a separate "found" flag, a search-side wrapper, a local raw-record line helper, and a hand-rolled copy in the summary screen. Callers should get one plain answer: the receipt was found, or it was not.

Today ReceiptArchive::findByListLine decodes every record, rebuilds its line, compares the trimmed text, and keeps the last match. It returns the scan result, and a separate `found` out-parameter reports whether anything matched. Every caller has to combine the two. The editor's loadListLine, ReceiptSearch::findByLine and SummaryScreen::choose each repeat `&& found` in their own way. ReceiptSearch also keeps its own listLine(const char*) helper.

I want to drop `found` so that findByListLine returns false both when no line matches and when the file fails. I'll also add a listLine(const char*) overload to the archive header so the raw-record form lives beside the decoded one. The body can probably reuse ListSearch::findByLine, giving the same last-match rule everywhere. Whether ListSearch::findByLine keeps "last equal wins" and the 1-based position still needs a look.

After that, ReceiptSearch::findByLine and its helper go away. SummaryScreen can derive from ReceiptListScreen instead of keeping its own path, choice and choose. Tests should cover three things: two equal lines resolve to the later record; no match returns false; a failing file returns false.